In the main window, the job list and its buttons do nothing. Command1, StyleButton3 and StyleButton4 have no behaviour attached. StyleButton2 should open the "Add Folder ..." menu, but it doesn't, and picking an item from that menu does nothing either. As a result, users can't add files or folders to ListView1 or manage the queued jobs. Those buttons and that menu need to work the way the form's labels promise, with each row showing the usual row icon.

Form1's constructor fetches ListView1 and the XPButtons. It builds engine_ and settings_. connectHandlers only wires Label11, Timer1 and the OptConvertTo options. Nothing owns the list view's behaviour, so the Command1, StyleButton3 and StyleButton4 clicks go nowhere. The "kkk" popup is never opened, and a chosen item from it has nowhere to go. I am putting the list logic into its own JobList object rather than growing Form1. JobList is constructed after settings_ and takes ListView1, engine_, a Picture loaded from the :/cutter/forms/RowIcon.png resource, and this as parent. The header needs to declare jobList_ after settings_ so the member order matches the initialiser order. Command1, StyleButton3 and StyleButton4 connect straight to JobList slots. StyleButton2 goes through connectHandler, which calls popupMenu("kkk"), because opening a popup belongs to the window. onMenuItem is overridden to pass the item name on to JobList::runFolderMenuItem. The header also gets a jobList() accessor and the JobList.h include.

One edge case is a missing resource. The QImage would then be null and rows would have no icon, so the resource's presence in the .qrc probably needs a check. Menu items that aren't from kkk also reach runFolderMenuItem, so that function should ignore names it doesn't know. Tests should pin three things: each button fires its JobList slot exactly once, StyleButton2 opens menu "kkk", and onMenuItem forwards the item name unchanged.